Today each downloaded archive is checked against the signed list and unpacked only when its turn comes on the main thread, one file after another, so unpacking never overlaps the downloads. The check and unpacking should happen on each connection's thread right after its fetch. Every target file must still change only at its own turn, and nothing staged may be left behind after a stop or a killed run.

At present, InstallArchive takes the stage's TArchiveInstaller plus the archive name and size, and calls installer.Install. That call unpacks and replaces the target in one step. AcceptListed computes CheckListedFile and acts on the result in the same call. So both the hash check and the 7-Zip run are tied to the sequential pass over the files. I want to move the costly parts into the per-connection callback. The installer's Stage and CheckListedFile then run on the pool thread, and the result is kept in a per-job slot. Only the cheap steps stay on the engine's thread: TArchiveInstaller::Place, the log line, and removing a file that fails the check.

For that, InstallArchive takes a TStagedFile and drops the size parameter, because the size was already used when the file was staged. AcceptListed splits so that a new AcceptChecked receives a check that was computed earlier. The header can then forward-declare TStagedFile and the TListedFileCheck enum in place of TArchiveInstaller. If the tool cannot be started, that failure is caught as an exception_ptr and rethrown at the file's turn, so it surfaces where it used to. Staging folders left by killed runs must be swept before anything is staged. Staged files that are never placed must clean up on destruction. A test should stage several files on separate threads and check that no target changes. It should then place only one and confirm that no staging folder or Update.bak is left.